The main window's conversion run is fragile. Nothing ties the component's progress and end events to a particular run, so a late event from a stopped run could land on a new one. Start, Remove, Clear, Add, Stop, Pause and Resume are switched on and off in scattered places, and the File menu and popup entries can disagree with the buttons. Files that cannot be queued show only "Failed", with no reason given. I want consistent commands on every route, failure reasons in the list and a warning, the computer kept awake during a run, and a desktop notice when it ends unnoticed.

Today btnStartClick keeps the run's state in loose members: TaskMap_, RunOutputs_ and runTaskCount_. ProgressArrived and TerminateArrived only check the index against TaskMap_'s size. When index is negative, TerminateArrived re-enables Add, Remove, Clear and Start by hand and closes the progress window. btnStopClick, btnPauseClick and btnResumeClick each set their own set of buttons. The CancelRun comment admits the weak spot: Start is kept off until the stopped run reports its end, so that no new run meets the old one's last event. That only holds as long as every route into Start respects the button. The menu action Start1, the second Start button and the popup don't share that state, and Edit1, Remove1 and Clear1 are never touched.

The cause is that the run has no identity and no phase. So I move both into TConversionRun. It holds the task map, the outputs, a run number, a phase (running, stopping, and so on), a paused flag and a tally of converted, failed and stopped tasks. Events now carry the run number, and I drop them unless run_.Accepts(run) is true. run_.Position(index) replaces the raw bounds check, returning a negative value when the index is out of range. One function, UpdateRunCommands, derives every button and menu enable state from run_.Commands(count). Each handler (Start, Pause, Resume, and on the list side Add, Remove, Clear) checks the same Commands before acting, and Stop checks the phase, so the phase decides and not whichever control was clicked. I could instead keep adding setEnabled calls for the menu actions beside the buttons, but that is how the drift started, and it still would not stop a stale event.

Failures deserve their reasons. BuildRunTasks now returns failures with a Position and Reason. MarkFailed writes "Failed", puts the reason in the progress cell's tooltip and logs "file name: reason". It also keeps these lines so the pre-run warning can show the single reason, or one line per file when there are several. I show that box before StartConvert on purpose. Otherwise the run's end could arrive while the modal box is open. The tooltips are cleared with the cells at Start. In TerminateArrived I check `failed` before `finished`, so a failed task always counts as failed and gets the reason in its tooltip. The message box for a failed task stays.

The end of a run moves into EndRun, which ignores anything but the current run. It releases the sleep inhibitor taken at Start, clears the converter's tasks, updates the commands and closes the progress window. It also refreshes the destination names, since the outputs now exist. If the active window is not this one or one of its children, it posts a desktop notice with the tally text. Stop releases the sleep lock at once, because nothing converts any more. Open-when-done and shutdown now fire only when the last task finishes while the phase is still running, so a stopped run never shuts the machine down.

An edge case is adding files after Stop but before the stopped run has reported its end. Adding clears the converter's task list, so AddPaths calls SettleStoppedRun first, which ends the stopping run itself. The constructor has to call UpdateRunCommands so the initial state is right, and AddEntry and Remove stop toggling buttons themselves. The shared headers now live under app/widgets, so the includes follow that move.

Tests should pin down several things. TConversionRun should accept only the current run number, and the Commands for each phase should be right, including Start off while stopping. The tally should count correctly. On the window side, an event with an old run number must change nothing. Build-time failures must show their reasons in the tooltips and in one warning. Open and shutdown must not fire after Stop.